The mail path that sends an estimate as a PDF still takes the whole application state. That state mixes the open estimate with program-wide settings such as the thick line width used when printing. The PDF and drawing code is being split so that it takes the estimate and the program settings as separate inputs. Mailing an estimate should follow the same split. It should keep producing, archiving and handing over the same PDF as before.

Today `MailEstimate` and `EstimateMailSubject` take a `const AppState &`. `MailEstimate` passes that state to `EstimateParticulars`, `PrintedPages` and `EstimatePdfBytes`, then records the bytes with `RecordOutput` and writes them into the sent-documents folder. `EstimatePdfBytes` is changing to take an `EstimateState` and a separate `ProgramSettings`, and `DrawPage` and the cost-statement drawing follow it. Once that happens this file no longer compiles as it is. The rendering truly depends on settings, for example the thick line width now comes from `program.ThickLineWidth`. So the mail path has to supply them too.

I'll swap the include for `shell/estimate_state.h` and `shell/program_settings.h`. `EstimateMailSubject` becomes `EstimateState`-only, because it reads only the header's estimate number and subject. `MailEstimate` gains a `const ProgramSettings &` and passes it straight through to `EstimatePdfBytes`. I could pass a combined object instead, but that would undo the separation the PDF code is making. The header's declarations and every caller of `MailEstimate` also need updating, and I still need to find those callers. A test should check that a mailed PDF matches `EstimatePdfBytes` for the same estimate and settings. It should also check that the subject is unchanged.